When the simulator runs without a scenario file, its default stations carry no transport stream. A receiver tuned to them therefore gets nothing to play. A stream file placed beside the simulator program should be used automatically for the default stations, so the out-of-the-box setup behaves like the simulated board does beside the receiver.

Right now `main` takes `sim::defaultScenario()` and, if a scenario file is given, replaces it with `sim::loadScenario`. With no file, `scenario.boards[0].transportStreams` is left however the default sets it, and for the default stations that is probably empty. The fix belongs only on the no-file path, so a loaded scenario stays authoritative. I locate the program's own directory by reading the `/proc/self/exe` symlink, which is Linux-specific. That fits, since the tool already preloads umockdev. I use that directory rather than the working directory because the stream should sit beside the program, as it does beside the receiver.

Edge cases: if the symlink can't be read or the file is missing or not a regular file, I leave the scenario untouched and don't fail. I use the `error_code` overloads so nothing throws. Every sky entry of board 0 gets the same path, sized from `sky.size()`. A test should confirm that a stream next to the binary is picked up for each default station, and that a scenario file overrides it.